When source files are generated, each of the four source files is written as soon as its overwrite question is answered, and the icon bitmaps are written one by one after that. Pressing Cancel part way through keeps whatever was already written. If one file cannot be written, the others are still replaced. Either way the folder ends up with a mix of old and new outputs that don't belong together. I want every question answered before anything is written. The outputs should then be saved as one set: all of them, or none, with every old file left intact.

Today saveSourceFiles loops over the four source names. For each name that already exists it asks whether to overwrite, and for each file it keeps it calls writeFile right away. Each call is its own QSaveFile, so a single file is replaced whole or not at all, but the set has no such guarantee. A Cancel on the third question returns with the first file already replaced. A failure on one icon does not stop the other icons, and it does not undo the source files either. The failed flag only changes the returned outcome after the damage is done. The library warning is also still shown after a failed save.

The save-DOC code already solves this. It opens a QSaveFile for every database with setDirectWriteFallback(false), writes and flushes them all, and only then commits them. If anything goes wrong, the uncommitted temporaries are dropped when they leave scope. I'd rather lift that into a shared FileSet than copy it a second time. It collects path and bytes pairs, writes them all to temporaries, commits only if every one succeeded, and keeps a ready-made "Unable to write to <path>\n<reason>" message. Keeping the message there means both callers report the same text through ui.error. The explicit flush from the old writeFile has to carry over, because commit() misses a write that fails while flushing. saveDocFiles then shrinks to adding four entries and writing the set, which is why its memory and QSaveFile includes go away.

In saveSourceFiles the loop only asks questions and adds entries. A No skips that file, and the icons are always added. Once every question is answered, the whole set is written. On failure it reports the error and returns Failed before the library check, so no library warning follows a failed save.

Tests should pin down three things. A Cancel leaves the folder with exactly the files it had. For every output, in turn made unwritable, the save returns Failed with the exact message and leaves every other old file byte for byte as it was, with no temporary left behind. I want two faults covered: a directory sitting where the file goes, and a read-only file. The read-only case probably needs an explicit check, since the rename that commit() does may otherwise replace it anyway. Once the fault is cleared, the whole set should write.